When an OLE DB interface method fails or returns a warning, nothing records which arguments it was called with or what it handed back. Calls through the base-class guard should be able to optionally trace named input and output parameters, so failures can be diagnosed from logs. Existing guarded methods must keep working unchanged.

Right now the member Guard on the base class takes only the body and a std::source_location, then forwards both to OleDbGuard. The guard therefore knows where a call happened but nothing about its parameters. I want each interface method to be able to pass a small lambda that, given a trace-args builder, chains named inputs like lRowsOffset and cRows and marks outputs such as pcRowsObtained with Out. I'm adding this as an optional second parameter, templated on its type and defaulting to an empty no-trace type, so existing Guard([&]{...}) calls compile as before.

The source_location default has to stay last so that current() is still evaluated at the call site. OleDbGuard needs a matching overload that takes args before where. That lives in the guard header and still needs checking. The header comment example should show the new form. A test should cover two things. A call with no args produces no trace. A failing call with args emits the named inputs and reads the output pointers only after the body runs.